Several source and test files do not match what the project's formatter now produces. Some lines are wrapped or aligned differently from its output, and some short functions sit on one line. Any formatting run or formatting check therefore reports changes in files nobody meant to edit, which clutters reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In the graphic layer test, the table of name, z, type and transparency tuples is laid out two items per row. The second item in each row is padded so that it starts one column later than the formatter's own alignment puts it. That column is set one space past the widest first item, the "glassFar" emitter entry. The other files have the same kind of drift: long argument lists are wrapped earlier than the formatter would wrap them, which probably means a wider line limit than before. Lambdas and short inline functions are also laid out differently from what the formatter wants.

I'll simply run the formatter over the affected files and keep its output, rather than adjusting spacing by hand. Hand edits would just drift again on the next run. In the test table, only the whitespace between items changes. Every name, z value, renderable type and flag stays the same and in the same order, so the sorting expectations the test checks are untouched. Because this is whitespace and wrapping only, no new test is needed. The existing test should still pass unchanged, and a formatter check over these files should come back clean.